When a journal file lacks the EX_GROUP table, the exercise journal's chooser lists no exercises at all. It says the table is missing, then shows an empty list, and the Apply advance raises a second box naming the table again. The meal journal's chooser already copes with a file lacking FD_GROUP: it lists the foods anyway. Exercises should behave the same way. The chooser should name the missing table once, then list every exercise whose name matches, with an empty group, so people can still log exercise from such a file.

The test `chooserSaysALackingTableOnce` has three rows. Each drops a table, opens a journal's chooser from the menu and types into the name box. It checks, among other things, that the missing table is named once at opening, that typing raises nothing, and that the navigator's caption is right. The `listed` column is a count statement whose result sets the expected caption. When it is empty, the caption must be "There are no records for this selection." Today only "foods without their groups" has a count statement, built on ABBREV. Both exercise rows have an empty one, so the test currently pins down that an exercise chooser on a file without EX_GROUP lists nothing. The box at the command is checked only when nothing is listed.

I want the EX_GROUP row to match the food row. The exercise dictionary is intact, so the chooser can read every exercise. Only the group name is missing. The chooser's query probably reaches the group table in a way that fails, or yields no rows, when the table is absent. That needs a look in the chooser's code. The fix should let the rows through with an empty group, as the food chooser seems to do. The EX_DICTIONARY row stays as it is: with no dictionary there is nothing to list, and the Apply advance still has to name the table.

For the test, the EX_GROUP row gets its own count statement over EX_DICTIONARY. It matches `Ex_Desc` with `LIKE IFNULL(?, '') || '%'`, the same shape as the food statement. Captions differ between journals, "Food Record" against "Exercise Record", so hard-coding "Food" in the caption lambda will not do. I add a `record` column holding the caption's word and format the caption with it. I considered guessing the word from the window name, but an explicit column reads more plainly.

Listing the right count is not enough. The rows should also show an empty group, not some stale or invented one. So while the chooser is open, I read the results grid `dgrResults` through its model. I look at the third column, the group, for at most the first 50 rows, and collect any non-empty value. I expect that list to be empty for every row. In the EX_DICTIONARY row the grid should hold no rows, so this holds trivially. Capping at 50 keeps the check cheap on a large food table while still catching a group filled in wrongly. Finding the grid means including `QTableView`.

The check at the command gets stricter. Today `atCommand` is compared only when nothing is listed. I now compare it in every row. It must equal the sentence naming the table when nothing is listed, and be empty otherwise. For the EX_GROUP row this pins down that the Apply advance works on a listed exercise without raising a box. For the food row it pins down that no box appears at the command either. I will confirm the food row still passes that once the exercise side is fixed.

The row data for "exercises without their groups" will now carry the typed text, the exercise statement and "Exercise" on one line, like the food row. The test's comment changes to say that both foods and exercises are listed without their groups, each with an empty group. The checks that the table is named once at opening, and that typing stays silent, stay as they are.